When a copy of the module data folder into the local data folder is cut short, the next start has to finish it. It should bring over only what did not come over the first time, so a file the player has deleted since stays deleted. An entry that fails at every start should be given up after a few tries, so the copy does not stay unfinished for ever. A mark with no entries, a mark that is a folder, a link that loops back into the tree, and very long file names must all be handled sensibly. Tests should prove all of this.

The local data folder carries a "copy-incomplete" mark when a copy did not finish, and an existing test already covers a copy cut short being done again at the next start. As far as I can tell, that redo copies the whole module data folder again. If so, anything the player removed from the local Configs folder in the meantime comes back. The mark should instead list what is still missing, and the next start should copy only that. The tests need to state this behaviour before I rely on it.

The format I want the tests to pin is one line per entry: a try count, a space, and the path relative to the data folder, for example "1 Configs/late.xml". The first test seeds three game files and a mark listing late.xml and stuck.xml, leaving out deleted.xml. To make stuck.xml fail every time, a non-empty folder sits where it would go, dated a year back so it looks older than the source. After one start, late.xml must be there and deleted.xml absent. The log must carry the "again: the last copy was not complete" warning, a "copy failed" error for stuck.xml, and the "next start copies again" warning. The mark must now read "2 Configs/stuck.xml". On the second start the third try fails, and the log must say it gave up after 3 tries and that the player should copy the file by hand. The "copies again" line must be gone and the mark removed. A third start must log nothing under [Path], and deleted.xml must still be absent.

Log lines hold time stamps, so the log checks need to ignore the time stamp. I add a small helper, LocalLog, that cuts each line after the first "] [" so it starts at the level tag. A second helper, Has, does a substring search across those lines. These need algorithm, and the tests need chrono and functional.

The second test is table-driven over what the mark can be. An empty file behaves like an older version's mark, or one left by a copy cut short before it could write anything, and must cause a full copy. An empty folder in the mark's place is reported, removed, and the copy made. A folder with content in its place cannot be removed, so nothing can be recorded. In that case nothing is copied and the folder's file is left as it was. Each case also exercises the tree edge cases:
- A "back" link in Configs points to "..". It must be reported as leading into the folder it is in and not followed, so the walk ends and no "back" appears in the local folder.
- A 255-byte name has no room for ".part" and must come over under a shorter temporary name.
- A 248-byte name sits near the temporary name used for the long one; with ".part" it is 253 bytes.

When the copy runs, the Configs listing must be exactly those two names, with no leftover temporaries. There must be no "copy failed", the settings file must be copied, and no mark may remain.

I use SCOPED_TRACE per case and give each case a fresh TempRoot, so one case's leftovers cannot mask another's. A std::function per case sets up the mark. That keeps the three setups side by side, instead of three near-identical tests.

The production side, meaning the mark writer and reader, the try counting, the link check and the temporary naming, still needs a look to confirm the exact message texts match what these tests expect. The tests fix those texts as the contract.